Scrolling and reloading the data grid is slower than it needs to be. For every cell the style lays out the cell's text several times. The header also re-measures the same titles and row numbers on every page of rows. I want the grid to draw and measure this faster, with pixels exactly matching what the style draws today.

Today the grid's delegate leaves a plain text cell to the style. The style lays the text out three times: once to place it, once to elide it, and once to draw it. For the common case of one line that fits, that is wasted work on every repaint. I'll add a private drawTextCell() to the delegate. It lays the text out once and paints it, and it returns false, having drawn nothing, for anything else: text that needs cutting, multiple lines, or a style that may render text its own way. drawsTextAsQtStyles() decides the last case by looking through proxies to the base style. Reimplementing the whole item drawing would be riskier than falling back, because the fallback keeps elision and unusual styles exactly as the style does them. A subclass of the delegate should probably also fall back, so a test can get style-only reference pixels from it.

The header side caches measured sizes. The key is title text, alignment, enabled state and arrow state. The cache is cleared when the font or style changes, and also when it passes 4096 entries. The test should compare pixels against the style-drawn cells. It should cover alternating rows, focus, a disabled grid, an inactive window, right-to-left and mixed scripts, tabs, trailing blanks and text too long for its column. A second test should check that titles measure after a change the same as they did at first.